Token matching is bundled into the page routing code and its only test sits among the route tests. I want the check to live on its own in the HTTP layer, so other handlers can reuse it without pulling in routing, and tested in its own place.

Right now the route test file holds a TokenMatches.OnlyTheWholeToken case that runs TokenMatches against kToken. It checks that only the exact token matches. It also checks that the following are all rejected: a different last character, a different first character, a string one character short, one character longer, and the empty string. The function is presumably declared alongside the page code, which is why that test ended up here. Since I'm pulling the matcher out into an http-level token header, the test belongs with it rather than with routing.

So I move the whole case, with every one of those rows, into a token test beside the new header. Keeping the prefix, extension and empty rows matters most: they pin down that a partial or over-long guess never counts as a match. The route tests still probably rely on kToken or the matcher for authenticated requests, so this file needs the new header included directly instead of getting it through the page header. The build targets for both test files need a look so that the moved test still gets compiled and run.